The VCF line reader handles several damaged-line cases badly. Where htslib quietly alters a line, we do something else or say nothing. Four cases need fixing. A NUL byte in a line should end it the way htslib reads it, and it should be an error if that loses columns the line needs. An INFO key given twice should keep its first value, with a warning. Sample columns beyond the header's names should be skipped with a warning. A REF that runs past the 32-bit position range should refuse the line. Repeated warnings should be told only once per file, so a damaged file does not flood the log.

Today VcfLineParser::parse copies the whole buffer into m_line with the given length and splits it into columns. An embedded NUL does not stop that. Since every column is later treated as a C string, a NUL in the middle cuts a column short without anyone noticing. htslib stops the line at the first NUL. I want to read it the same way, and the reading needs to be explicit. I will look for a NUL with memchr before the copy, shorten the length to it, and count the tabs before it to learn which column it fell in. If the line still has its fixed columns, plus FORMAT and one per sample when the schema has samples, I warn and go on. Otherwise I refuse the line with a problem that names the column and the count needed. That is also what happens in htslib, whose record breaks there.

Positions are int32_t. readPosition checks POS, but start plus the length of REF can still go past INT32_MAX. The stop, and the start after trimming, come from REF, so checking that one end covers them all. I will do the sum in int64_t, strlen the REF column, and refuse when it exceeds INT32_MAX. The check belongs right after readPosition and before readAlleles, so nothing runs on a bad value.

For duplicate INFO keys, readInfo currently processes every occurrence. A later value overwrites the earlier one, and END is taken from whichever comes last. htslib keeps the first. I don't want a set built per line, so I keep a vector of uint32_t stamps, one per declared INFO key, indexed by the key's offset in schema.infoKeys(). The counter m_lineStamp goes up each line. A key is the first on its line when its stamp differs from the current one. When the counter wraps to 0, I clear the vector and restart at 1, so an old stamp can never match by accident. The lookup of the declared key has to move before the END handling. That way a second END is skipped too, and the first END wins, just as the first value does for every other key. Undeclared keys are not tracked. They are skipped anyway, with their own warning.

Extra sample columns are already dropped, because readSamples stops after sampleCount. It says nothing about it, though. After the loop, if FORMAT had keys and p sits on a tab, more columns follow, and I warn once.

Both the duplicate-key warning and the extra-samples warning could fire on every line of a big file. warnUndeclared already keeps a set for exactly this. I will generalise it into m_warned and a firstWarning(topic) helper, so that all three warnings share it under distinct topic strings. The NUL warning stays per line, since it reports damage on that particular line. The header comment and the private declarations need updating to match.

Tests should pin down several cases. A NUL inside the sample columns gives a warning and the line is read up to it. A NUL in an early column is an error naming the column. A duplicate INFO key keeps its first value, and that includes END, with one warning across two such lines. A duplicate on a new line is not wrongly flagged. An extra sample column warns once. A POS near INT32_MAX with a long REF is refused, while REF ending exactly at INT32_MAX is accepted.